The runway-end header holds latitude/longitude export helpers: the field names for an exported table and a study-position-to-degrees function. Other record types and forms need the same behaviour, so it should be shared in core code rather than tied to runway ends.

Right now this header declares kLatitudeFieldName and kLongitudeFieldName, plus StudyLatLong. StudyLatLong maps a study point in nautical miles to degrees through the study map and falls back to the map's origin when the point can't be placed. CTRwyEnd::Write reads field 2's name and compares it to the latitude name. The runway-end form uses StudyLatLong and formats the result with LatitudeFormat and LongitudeFormat. None of this is specific to runway ends. Leaving it here makes other tables either depend on airport code or keep their own copies.

I'll take the declarations out of this header and depend on a core lat/long fields module. It will offer a check for whether a stream has lat/long fields at a given index, and a call that returns the position as already-formatted texts. Write and ShowAsLatLong then call those. The export test that checks the "  LATITUDE" and " LONGITUDE" headers and the row values should still pass. I'm renaming its Text helper to BytesText, probably to avoid a clash. I still need to search the project for any remaining users of the removed names.